The source is laid out inconsistently. Line lengths vary across files, and so do where long calls and conditions break and whether short one-statement functions or case labels sit on one line. Long message-box and confirmation calls in the form code wrap at a narrow width, which makes them harder to read than they need to be. The whole codebase should follow one consistent layout that the formatter applies, with a wider line limit, so that later diffs show only real edits. No behaviour may change.

The master record form file, like the GL reports, financial statement and bank reconciliation files, is wrapped at a fairly narrow width. Binary operators such as && sit at the end of a line, and short functions like focusRefused are spread over several lines. I want one formatter configuration applied across the tree. It should use a much wider column limit, put binary operators at the start of continuation lines, allow short functions and case labels on a single line, and lay out lambda arguments on their own lines when a call has to be broken.

I am not touching any logic. In this file that means the messageBox call in closeEvent joins onto one long line after the assignment. The messageDlg condition in confirmAndDelete now breaks before "!= ui::OK". focusRefused collapses to one line. The runEdit call in enterEdit is split after its opening parenthesis. That last layout is what the formatter picks when lambdas are involved. I accept it rather than hand-tuning it, because tuning it by hand would defeat the point of having the tool decide. The same rules produce the lambda-argument layout for the PickListDelegate calls, and the one-line case labels in btnNextClick.

Everything should be reformatted in one pass, so that no file is left in the old style. A mixed tree would only bring the same noise back later. Nothing here needs a behavioural test. What needs checking is that the project still builds cleanly, and that running the formatter a second time leaves every file unchanged. A CI format check that enforces this would probably be worth adding, but that still needs a look.